The randomized test comparing the display line index against a simple scan is slower than it needs to be. For every sampled text line it re-adds the counts of all earlier lines from scratch. The test should check the same lines against the same expected values, without that repeated quadratic work. This matters most in slower or instrumented builds.

Today the check loop steps `line` by 7. At each step it recomputes `display` with `std::accumulate` from `model.begin()` to `model.begin() + line`. Each check is therefore linear in the line number, the whole pass is quadratic in the model size, and it repeats after every random edit. `display` is already declared and zeroed just before the loop, so a running prefix sum fits naturally.

I'll walk every line and add `model[line]` to `display` in the loop's increment, post-incrementing `line` there. The sum is then exactly the total of the lines before the current one. Lines that aren't multiples of 7 hit `continue`, which still runs the increment, so the sum stays correct. I could instead keep stepping by 7 and add the seven skipped counts, but that brings back an inner range sum and bounds handling near the end of the model. Adding one entry per line is simpler. The assertions on `FirstDisplayLine` and the per-line mapping back are unchanged. They cover the same sampled lines with the same expected values.